When the file system holding the settings store turns read-only under a running program (for example, a remount after an I/O error), the next settings access kills the process with SIGBUS instead of failing with an error. The read-only-store test exists but has to stay disabled because of this. Settings calls should simply fail in that situation and the process should keep running. Another process that uses the same store, such as a second program start or a helper tool, must still get at it, waiting at most for one settings call.

Today `SettingsConnection` opens `registry.db` lazily and keeps that connection for the life of the process, in WAL mode. On every `get()` it compares the file's device and inode with the ones it opened. If the file was deleted or replaced, `forgetStaleFile()` closes the connection and unlinks the leftover `-wal`, provided that log is still the one it recorded. The crash comes from WAL's shared index. SQLite memory-maps the `-shm` file, and once that mapping goes read-only beneath us, the next touch raises SIGBUS, where a plain read or write would just return an error.

My fix is to set exclusive locking before the first access in `tryOpen`. The WAL index then lives in the connection's own memory and no shared mapping exists. The cost is that the connection holds the store to itself until it closes, so a process-long connection would lock out every other process. The connection therefore has to live for one call only. I'll add `release()`, which closes it and keeps what the process knows about the file, and every settings call ends with it. Other files need to change for that, and each call path needs a look to be sure it always releases. `close()` stays, but it now also forgets the file.

Reopening on every call makes the inode and stale-log tracking unnecessary, because each open finds whatever file is at the current path. It does bring a new problem: running the structural check on every open would be wasteful. Closing folds the log into the file. So after a successful close I'll stat the file and record a stamp of device, inode, size, mtime and ctime with nanoseconds. The next open can skip the check when the file still matches that stamp. If the close fails, the stat fails, or the file was never checked, nothing is remembered. If a child is forked in the middle of another thread's call, it drops the inherited pointer without closing it, since the parent still holds the store. A change of `configDir()` now releases the connection rather than closing it. The `WholeStoreReadOnly` test can be re-enabled to pin down failure without a crash. I'd also test that a second opener gets in between calls, and that a file replaced between calls is checked again.